When a damaged table file is salvaged, rows whose row id matches one already read are dropped, even when their values differ. A corrupted page can thus silently hide real data, or push aside the good copy. All differing versions should reach the destination, with the most trusted page's copy first, so that nothing is lost and the doubtful versions can be reviewed.

The salvage reader reads a table file first through SQLite, then page by page for the rows SQLite could not reach. Its contract today is "no row twice: one row id, one row". Any later record carrying a row id already seen is therefore dropped, whatever its values are. That is right for true duplicates, such as a record that sits both in a live page and in a freed copy. It is wrong when two records share an id but hold different data, because whichever one came second simply disappears.

I could keep the one-per-id rule and try to pick a winner, but any guess can throw away real data. Instead I want to deduplicate on the full record: an identical record is passed on once, and records that claim the same id with other values are all passed on. They should go out in order of trust, a sound page before a damaged one. A destination that keeps the first row per key then keeps the trusted copy and sets the others aside. The header comment of this function states the contract, so it needs to be rewritten to match.

The scanning code still needs a look. It probably keys its seen-set on row id alone, and it has to hold the record values as well, with some ranking of pages by soundness. Tests should pin down three cases: identical duplicates reach onRow once, conflicting records all reach onRow, and the copy from the sound page comes first.